The claim list's form entry points cover CMS-1500 printing, images and its output chooser. There is no way to reach the CMS-1450 chooser or CMS-1450 printing, the ADA dental form on the printer, or "Paste and Load X12 File". Callers need those entry points so these claim outputs work from the list.

Right now the wrappers in this file cover CMS-1500 printing, images and the CMS-1500 chooser, all through runClaimForms or chooseClaimFormOutput. The Cms1450Chooser case in runClaimForms currently just breaks, so that button does nothing. I'm adding chooseCms1450Output in the services file, and runClaimForms will call it. Then I'll add thin wrappers here: CTL702PRTV for the chooser over claims 1..nLast, CTL702PRTW and CTL702PRTX for CMS-1450 and ADA printing, and CTL702PRTQ forwarding to pasteAndLoad. The header comment says PRTQ returns cName + ".tmp".

PRTW and PRTX build FormClaims directly from call.table, claimStarts and userFields. They return "" when table is null rather than dereferencing it. FormValues holds its claims by value because a FormClaims is only three references; the temporary itself lives until the printer call returns, so a reference would not dangle there. The header gains the cms1450_form and paste_dialog includes.

Tests should pin a few things:
- a null table gives "" for PRTW and PRTX
- PRTX uses ClaimFormKind::Ada
- the chooser prints only on choice A
- the "ERROR PLEN=0" result passes through from the printers